Function-key menus across the apps name their icons with bare numbers, such as 388 for the EXE key in this sheet file's execute page. Nobody can tell which icon a menu shows without looking it up, and the same icon may end up coded differently in different places. Menus should name their icons readably and consistently.

Today this file builds its kExePage with five kBlank entries and a sixth FkeyItem whose icon field is the literal 388, shown as a key-code key with code 1. The number says nothing about what it draws, and each app keeps its own literals, or, like the eact code, its own local kIconYes and kIconNo constants. I want one shared header of named icon codes, data/fkey_icon_codes.h. Every menu should include it and use those names, so there is one place to look and no drift between apps. Where one label covers several codes, the name keeps the number as a suffix, as in kIconDEL_56 or kIconSRC_391.

Here, the only edit needed is to include the header and swap 388 for kIconEXE. The key type and code 1 stay as they are. I need to make sure kIconEXE really is 388 and fits the i16 icon field, because a wrong value would silently draw the wrong glyph. A test should confirm that each named constant equals the literal it replaces, so every menu renders exactly as before.